The perceptual entropy estimate computes a separate base-2 logarithm for every exponent band and then adds the results. Since this runs on each block, I'd like it to take a single logarithm per spectrum instead, with the same accuracy and the same factor range as today.

Right now `entropy` calls `sumOfLog2` once per band. Each call starts new chains at 1, renormalises them, and ends with its own `std::log2`, and the per-band doubles are then summed. The chains already carry an exact integer exponent, and renormalisation keeps each chain's mantissa in [1, 2). Nothing stops that state from carrying across bands. I plan to turn the helper into a small accumulator, `Log2Sum`, whose `add` takes a count and a factor functor, renormalises at the end of each call, and whose `value` applies the one logarithm. `sumOfLog2` stays as a thin wrapper, so its other callers probably do not change, though they still need a look.

Edge cases: a band at or past `codedEnd` gives a count of zero or less. The loops then skip it and only renormalise, which is harmless. The 2^-140..2^140 factor bound still holds, because the chains return to [1, 2) after every `add`. In `value` I group the final product in pairs, which keeps it in [1, 16). A test should check that `entropy` agrees with the old per-band sum to within rounding, including a block where `codedEnd` truncates bands and one with counts that are not multiples of four.